Several test files each carry their own private helper for turning a std::filesystem::path into a QString, and some also keep their own file-reading or process-running helpers. The copies drift: one decodes through the platform file-name routine, others just call fromStdString on the path string. The tests for the MPEG audio list should stop defining their own conversion and use the one shared helper, so every test feeds paths to the code under test the same way and a fix to path handling only has to be made once.

The list tests in this file define an anonymous-namespace function q that returns QString::fromStdString(path.string()). Every call to TMPEGAudioList::Add, every setFileName on a TMPEGAudio, and every expected error text ("Error openning file: " and "Error opening file: " followed by the path) goes through it. Other test files have their own q with the same body, and at least one playlist-conversion test has a q that goes through platform::fs::decode_file_name instead. So the same idea, a path as a QString, is spelled at least two different ways across the suite.

That matters because the path string is exactly what the code under test sees and what it echoes back in its messages. If one test builds the QString one way and the production code or another test decodes it another way, a non-ASCII temporary directory could make an assertion fail for reasons unrelated to the behaviour being tested. Keeping the conversion in one shared place, which I will call qpath, means the tests agree with each other, and any later change to how paths are decoded happens once.

I am not keeping a local alias that forwards to the shared helper, and I am not leaving the local q in place beside it. A name q defined here would sit next to the shared name and invite the next test author to copy it again. Dropping the local function and calling qpath directly at each site is mechanical and leaves nothing for readers to cross-check. The conversion-test q that wraps decode_file_name is a separate case. Its body differs, so I will leave it where it is for now rather than fold it in without checking what qpath does on this platform.

The wider cleanup follows the same line. The playlist-command test drops its own q in favour of qpath. The conversion test loses its file_bytes helper and reads files through read_bytes(qpath(...)). The decode test removes its local program_dir, RunResult, run and pelu in favour of the shared run header, where the result types expose err rather than stderr_text. In this file the job is smaller. I remove the helper and replace each q( with qpath( in the Add calls, in setFileName, and in the expected dialog texts. qpath has to be reachable from this file, probably through the fixture header it already includes, and that still needs a check.

On edge cases, the expected messages are built by concatenating a literal with the converted path. That only works if the string the list builds from FileName matches what qpath produces for the same path. Because the test passes the qpath result into Add and then compares against qpath of the same dir.file call, the two sides stay consistent whatever decoding qpath uses. The endsWith("missing.mp3") check in the handler is unaffected either way. The two message texts, one spelled "openning" and one "opening", come from the code under test, and the test keeps them as they are.

No assertion changes meaning. The same return codes (0, 1, -1, -2), counts, FirstFramePos of 100, the SearchLimit of 50 and the handler answers are still what the tests pin down. What the edit really verifies is that the suite still builds with the local helper gone and that every list test passes unchanged through the shared conversion.